The FrameSlot test that checks a writer waits while a reader holds a loan is unreliable. It checks for blocking by yielding a fixed number of times. On a loaded or slow machine, that can pass even when the writer was never held. If the writer never finishes, the test hangs on join and gives no clear failure. I want the test to observe the blocking over a real span of time, and to fail cleanly, not hang, when the writer never completes.

Right now the test starts a jthread that stores frame `b` while a FrameLoan is outstanding. It then yields up to 20 times, polling an atomic `stored`, and expects it to still be false. Twenty yields is not a time bound. The scheduler may not even run the writer thread during those yields, so `EXPECT_FALSE(stored)` passes whether or not `store_frame` actually waits on the loan. The check proves very little. At the end, `writer.join()` waits with no limit, so a store that never wakes after the loan is released would stall the whole suite instead of failing.

I'll replace the atomic with a `std::promise<bool>` whose future the writer fulfils with the return of `store_frame`. While the loan is alive, the test expects `wait_for(300ms)` to time out. That gives the writer a real chance to run and wrongly finish. After the loan scope ends, the test asserts that the future becomes ready within 30s and then checks `get()` is true. The generous bound is only there as a hang guard. Using ASSERT there stops the test before `get()` on a future that isn't ready. The jthread still joins in its destructor; if the wait did time out, that join could still block. The remaining checks, that `slot->pixels` equals `b` and `lent` is cleared, stay as they are. This needs `<future>` and `<chrono>`, plus the chrono literals.